The logic that decides where a navigation arrow (first, previous, next, last) leads in the card archive is buried inside the file, so it cannot be tested without opening a real archive. Its answer is also packed into one signed integer, where negative numbers mean "stay put" or "show the empty-archive message". That encoding is easy to misread and easy to break. I want the arrow decision to be a small public piece of the cards interface that can be checked on its own, with each possible outcome named explicitly. Navigation behaviour must not change.

Today `indexFor` lives in the anonymous namespace. It returns a 0-based record index, or one of two sentinels: `kStay` (-1) when nothing should happen and `kEmpty` (-2) when the empty-archive message should appear. The templated `move` uses the sign to decide. A non-negative value means seek and read. `kEmpty` shows the message. Any negative value returns `std::nullopt`. This mixes two meanings in one number, and because the function is hidden, no test can reach it except through `TypedRecordFile` and a real folder.

I will replace the integer with a small `Step` value declared in the header next to `Arrow`. It holds a `Kind` (Show, Stay, EmptyArchive) and an `index` that matters only for Show and defaults to 0. It also gets a defaulted `operator==`, so tests can compare whole results directly. The free function `step(arrow, count, shown)` moves out of the anonymous namespace so it can be declared in the header. The header comment taking the old one's place should say that `shown` is 0 for a new card and that neither arrow wraps around. I considered keeping the integer and only exposing the function, but then tests and callers would still depend on the magic negatives, which is the part I want gone.

The rules stay exactly as they are. First and Last give the empty message when count is 0, otherwise index 0 or count-1. Next gives the empty message at count 0. Otherwise it shows index `shown` when shown < count, and stays otherwise. Previous checks shown == 1 before the count, so on the first card it stays silently even if the archive has since emptied. At count 0 it gives the empty message. Otherwise it shows index 0 from a new card (shown 0) or shown-2. In `move`, the checks become comparisons on `next.kind`, and the position becomes `next.index + 1`. The seek can still raise when the shown position is stale (for example Previous with shown well beyond count). That case still goes through `showAccessError`, as now.

Tests should pin down every arrow at count 0. They should cover Next and Previous from a new card both landing on index 0 when records exist, Next staying at the last card, Previous staying at the first card even with an empty archive, Last giving count-1, and Stay/EmptyArchive comparing equal regardless of how they were constructed. Other callers of the old helper probably do not exist since it was file-local, but it is worth a quick search.